Keftales, SplineScroller and ScreenWriter each define their own nested SpaceListener class to react to the space key going down. These copies are near-identical and drift in small ways. I want one shared space-key listener that each effect configures with its own action. Keyboard behaviour must stay the same, and the storm colour table must be usable beyond ParticleStorm.

Today each of the three effects subclasses KeyListener with a private SpaceListener. Its OnKey checks for the space code with pressed == 1, does one thing, and returns true so every key passes on. Keftales sets gFlag to 0, SplineScroller zeroes sCountdown, and ScreenWriter triggers the next event. ScreenWriter has to carry a writer back-pointer that is set in the constructor body. The only real difference is the action, so I'm moving to a single SpaceKeyListener that takes a callable in its constructor. Each effect then builds its listener in the initializer list with a lambda. ScreenWriter's lambda captures this, which removes the writer field.

The shared listener must keep the old contract: it fires only on space going down and always passes the event on. In Keftales, the listener member has to be constructed before AddListener runs in the constructor body, and the initializer list guarantees that. Storm-colours also moves to a common directory, so the include paths need updating. Tests should show that space press sets the flag, that release does not, and that other keys still reach later listeners.